The tests that must hold for every vector set (the fast level sums, the Waferon searches, the cluster counts, the defect-map painting) each run all the sets inside one test case. When one set disagrees with the plain rule, the report names only the shared test, so it is unclear which set broke, and one set cannot be run on its own. The bodies also sit one level deeper than they need to. I want each of these tests to show up and be selectable per vector set. Their checks, seeds and inputs must stay exactly as they are.

Right now a test such as FastSumsEqualThePlainRuleOnRandomPictures is a plain TEST whose whole body is a lambda handed to test::ForEachVectorSet. That helper probably switches the active vector set and calls the lambda once per set. To the test runner, though, it is one test. A failing EXPECT_EQ prints the sums and sometimes the sample sizes, bit depth and width, but not which set was active. The same pattern repeats in the waferon search tests, the cluster grid-versus-indexes test and the DefectMapBitmap painting test. Each of those files imports ForEachVectorSet with a using declaration just for this.

The root issue is that the vector set lives inside the test body rather than in the test's identity. That has two effects. Failures cannot be told apart by set. And a fatal ASSERT_EQ, as the cluster test uses, only returns from the lambda. The loop then moves on to the next set under the same test name, so the log mixes results from several sets with nothing separating them.

I could add the set's name to every streamed failure message, but that means touching each EXPECT and ASSERT, and it still leaves one test per body. I would rather have a macro, SENSOR_VECTOR_SET_TEST(Suite, Name), that looks like TEST and defines the body once. It would register it once per vector set, probably as a parameterised test whose instance name carries the set, so the runner reports and filters each set separately. Call sites then shrink to the body itself. The four one-line waferon search tests become single lines, and everything else loses one level of indentation and the closing "});". I will define the macro in the shared test support, next to where ForEachVectorSet lives now. Whether ForEachVectorSet still has callers elsewhere needs a look before I decide whether to keep it.

For behaviour, what matters is where state is created. In the converted tests with bodies of their own, the std::mt19937 seed (1234, 77, 9, 31, 3) is built inside the lambda, and the four one-line search tests pass their seeds 1 to 4 to CompareOnRandomImages from inside it, so each set already started from the same seed. Moving the body directly into a test per set keeps that: every set sees the identical sequence of pictures, regions and trials. Nothing was captured from outside the lambda. The [&] and [] captures were only there to make it compile, so dropping them changes no behaviour. The stdout capture around the local searches stays inside the body and stays balanced for each run. Fatal asserts now end only the one set's test, which is the cleaner outcome.

Tests that do not depend on the vector set, such as OnePixelAndEmptyRegions, BottomUpAndTopDownPicturesAgree, GrowthVisitsInTheOrderOfTheRecursiveRule and LeavesRowPaddingAlone, stay plain TEST, and their bodies are untouched. In each file the using declaration for ForEachVectorSet goes, while the using declaration for TestImage stays in the files that have one. Bind and the other helpers at the top of each file stay as they are.

To check the change, I want the test listing to show each converted case once per vector set, with the set in its name. That includes a set the machine cannot run, if the macro skips it rather than passing silently. The assertions themselves are unchanged, so the per-set instances should pass where the combined test passed. A deliberately broken fast sum should fail under the instance for exactly the set that carries the bug, and the other sets should stay green.